The class-creation manager and the startup component live in the shell directory, but they are application-level pieces rather than shell UI. They should be grouped under an app area so the module layout reflects their role. Every file that uses them must keep building.

This source file includes ImCreateClassManager.h and VStartup.h from shell/, next to genuine shell pieces such as ImLoginManager, ImNotifyManager, ImUiInterface, UIMessage and VExitCleanup. Those two headers are probably being moved into an app/ directory, so the old include paths will stop resolving. Here I only need to point both includes at app/ and keep the include block in alphabetical order, which puts the app/ entries ahead of contacts/. Adding shim headers in shell/ that forward to the new location would avoid touching callers, but it leaves the misplacement in place, so I'd rather update each include directly.

Other places still need a look: any other file that includes these headers, build-system source lists, and any relative includes inside the moved headers themselves. Nothing behaves differently at runtime. The real check is a clean build with no file left pointing at shell/ for these two headers.